Reading a list file of pictures goes wrong in several ways. A file URI with an encoded NUL (%00) is cut at that point and may open a folder the line never meant. A line too long to hold is shortened to some folder far above the one it names. A name that is not UTF-8 cannot be given as a file URI. A list from a moved collection reports every missing picture, thousands of them. A file of millions of empty lines can use gigabytes of memory. Each line should be judged by the path it actually names, missing pictures should be summarised, and memory should follow the pictures found.

Today the list reader gives its problem handler three things: the list's path, a TListProblem (TooLarge, Unreadable, DamagedLine, or the root case) and a line number. That is too little for what I want to report. The reader also seems to judge a line by its raw text, not by the path the text decodes to. A raw NUL probably already counts as a damaged line. A %00 inside a file URI is probably decoded only after that check, so the path gets cut quietly. That can happen right after the root, before a folder name, or at the end of a folder name. In all three cases the line should be refused as damaged, and the lines after it should still load.

A very long line has the same kind of fault. When it is cut to fit, the prefix that remains is still a real folder high up the tree, so the reader ends up opening the wrong place. I will refuse the whole line with a new LongLine problem instead of cutting it. This must apply both to a plain path and to a file:// URI, because the URI is decoded first and then measured. I can build such a line from tens of thousands of "./" segments after the test root. It names a real picture, but it is longer than the reader keeps.

File URIs also need to decode their percent escapes as bytes, not as UTF-8. A name like caf%E9.jpg should go through the platform name conversion, the same one that plat::NameFromSystem and plat::SystemName use. That way the path in FileList is the same string the rest of the program uses to open the file. Encoding the escapes myself through the UTF-8 route would lose the byte 0xE9. Using the system-name route keeps it.

For missing pictures, the not-found handler should name only the first few, up to a count I will call kListMissingTold. After that, one MissingNames problem should carry the total. To allow that, the problem handler gets a fourth argument, a qint64 count. Every other caller of SetListProblemHandler, probably including the main window that shows these messages, needs a look and an update. The count is the total number missing, not the number left after the first few. With 2000 gone pictures the test expects "missing line 0 count 2000". The same list also holds one existing picture and a "-w" line, and the only problem expected is that single missing-names line.

Memory is the largest change. One QString per line is the likely cause of the reported 2 GB for 31 MiB of empty lines. So I will read in chunks and keep only the paths that name pictures, and drop empty lines as soon as they are seen. The test measures this through /proc. It writes "5" to clear_refs to reset the peak, reads VmRSS before the load and VmHWM after it, and requires the growth to stay under 64 MiB. Where clear_refs cannot be opened, the test skips.

The tests should pin down the following. Each bad-line case runs in a UTF-16LE list with U+2028 separators, loads only single/e.JPG, and reports exactly its one problem, with nothing reported as not found. The non-UTF-8 name comes back in FileList identical to the string built from its bytes. The missing-names summary caps the names handed to the not-found handler at kListMissingTold, and the first name is the first missing line. The problem strings in the fixture gain "long" and "missing" and an optional " count N" suffix.